The exact exp/log code only runs two doubles at a time, even though it is already built for AVX2 and FMA. On machines that can do four doubles per instruction, that leaves throughput unused. We want a four-wide path that gives every lane exactly the same bits as the two-wide path, and therefore the same bits as std::exp and std::log. The startup self-check should confirm this before the lanes are trusted. The array helpers that tests use should be able to exercise both widths, so the bit-for-bit guarantee is checked for each width.

Today the `ExactExpLog::Exp` and `ExactExpLog::Log` lanes work on `__m128d`. `ExpLanesArray` and `LogLanesArray` walk an array two elements at a time with unaligned loads and stores. A final odd element goes through `_mm_set1_pd` and `_mm_cvtsd_f64`. `SelfCheck` calls `LanesMatchLibm` at static initialisation, which sets `gUsable`. That function pushes a pair through exp and a pair through log, then compares each result bitwise against libm using `SameBits`. When the lanes are not usable, `ExpArray` and `LogArray` fall back to `std::exp` and `std::log` one element at a time. A separate branch compiled without the exact exp/log support does the same.

The functions are already compiled under `target("avx2,fma")`, so 256-bit registers are available. Only half of them are being used. I am adding `Exp4` and `Log4` on `__m256d` in the header. Both widths are built from one templated sequence of operations, so the four-lane form cannot drift from the two-lane one. The uncovered-lane fallback becomes generic over the register type. I could have simply pasted the AVX version next to the SSE one, but then there would be two copies of the arithmetic. Correctness here means bit-identical results, and duplication makes that much harder to keep true.

In this file, the self-check has to cover the new forms. I don't want a second set of libm calls, so I compare the four-lane results against the two-lane results, which have already been checked against libm. I use `_mm256_set_pd(a, b, b, a)`. Because set_pd takes its arguments highest lane first, memory order comes out as a, b, b, a. Lanes 0 and 3 must therefore equal e[0], and lanes 1 and 2 must equal e[1]. Log works the same way with c and d. Putting each input in both a low and a high lane catches mistakes that only show up in the upper 128-bit half, such as a lane-crossing or gather error. Storing four doubles with `_mm256_store_pd` needs 32-byte alignment, so the local buffers go from `alignas(16)` to `alignas(32)`. The inputs are still in each function's domain, so the check still raises no floating-point exception.

The array helpers gain an `int width` parameter. When it is 4, a four-wide loop runs first while `i + 4 <= n`. After that the existing two-wide loop and the scalar tail run unchanged. This means lengths of 1, 2 and 3 never touch the 256-bit path, and any remainder mod 4 is handled by the two-lane code. Any width other than 4 behaves like width 2. The header declares the parameter with a default of 4, so existing callers get the wider path without any edits. The definitions in the build without the exact exp/log support take the parameter unnamed and ignore it, since that build always uses libm per element.

The ordering matters. `gUsable` still gates the lanes, and it is now true only if the four-lane forms also agree. If they disagreed, the whole lane path would be disabled rather than silently returning different bits.

For tests, the mismatch counter should run every input set through both width 4 and width 2 and compare each against libm. A failure message should say which width failed. The test should also use inputs whose lengths are not multiples of four, so the handoff from four-wide to two-wide to scalar is exercised, and it should include the special values that go through the uncovered-lane fallback in the upper lanes.